Shift-drag fine adjustment on the editor's probability sliders only follows vertical mouse movement and scales by the slider's height. If a slider is styled horizontally, fine dragging does not respond properly to left-right motion. Fine dragging should work the same way for horizontal sliders as for vertical ones.

Today ParameterSlider remembers only the y coordinate of the last press or drag in lastDragY. In mouseDrag with Shift held, it takes the vertical delta, divides by getHeight(), scales by fineDragFactor, and subtracts that from the current proportion, so upward motion increases the value. A horizontal slider therefore reads the wrong axis and uses the wrong track length, because the component's height is not its track. I want to store the full point, as a juce::Point<float>, and choose the axis with isHorizontal(). Rightward movement will count as more, like upward movement does, and the track length will be getWidth() or getHeight() to match. I will flip the sign into a single "moved" value so the proportion is always added to.

The guards should stay as they are. Without Shift, when the slider is disabled, or when the track length is not positive, mouseDrag falls back to juce::Slider::mouseDrag. The result is still clamped to 0–1 with jlimit. The header comment also needs updating, since the slider is no longer always vertical. A test should check that a full-width rightward Shift-drag on a horizontal slider moves its proportion by fineDragFactor, and that vertical sliders behave as before.